上書き保存 does not handle its backup well when that backup name is already used by something else, and its error messages can name the wrong file.

A house a.tyc shares its backup name a.BAK with a table file a.yd1. If a.yd1 has a second name and its in-place save was stopped, a.BAK is the only copy of the table from before the stop. Saving the house must not discard that copy. The house should still be written, and the user should be told that no backup was made and why.

If a.BAK is a folder, the save should be refused with a message that names the folder. The house file and its unsaved state must stay as they were.

More generally, when a save fails at the backup step, the error message should name the backup file rather than the house.

The failure-reporting test builds every expected message from the house path p, so the "the backup rename" case currently expects house.tyc in the text. That is wrong for the user. What could not be renamed was house.BAK, and naming the house sends them to the wrong file. I will give each case the file its message should name: house.tyc for the open, write and close failures, and house.BAK for the rename. The expectation is then built from Path(c.named). The rest of that test stays as it is. There is still no 上書き保存 notice, DataModified stays 1, and the file keeps its old bytes.

The harder case is a backup name shared across extensions. a.tyc and a.yd1 both take a.BAK as their backup. When a table file with a second name is saved in place and the save is stopped, a.BAK holds the table from before the stop. It is the only copy of it. A later 上書き保存 of the house that simply rotates the old a.tyc into a.BAK would overwrite that table without a word. So the save must recognise this state and leave a.BAK alone.

I see two other options, but both are worse. Refusing the house save entirely would punish the user for a problem in an unrelated file. Writing the backup under some other name would invent a file nobody expects. Instead the house is written in place without a backup, and the message says so. The usual "同名のファイル名で保存しました。" is followed by a blank line and a note built by vk::test::SiblingStoppedNote(table, backup). That helper keeps the test and the code agreeing on the exact wording. I still need to check that it exists in the test support, or add it beside StopWhileTheMagicIsZero.

To set the scene, the test writes a house a.tyc with Kaidaka 3.25. It then uses StopWhileTheMagicIsZero on a.yd1, with b.yd1 as the second name, around a WriteFileReplacing of a 9000-byte table with backup set to true. It asserts that a.BAK holds the original 6000-byte table. Opening the house must show no message, so the stopped sibling does not disturb loading. After changing Kaidaka and clicking Buwagaki, I expect exactly one message with caption 上書き保存. a.BAK must still equal the old table, and a.tyc must equal what SaveDataFile writes for the document.

The folder case reuses the same setup. I remove a.BAK and create a directory under that name. Since the successful save cleared the modified flag, I change the document again and set DataModified to 1 myself, then clear the messages. Now the click must produce one 保存エラー message: "ファイルを保存できませんでした。", a blank line, the folder's path, and "フォルダです。". This matches the rule from the first test: when the backup is the problem, name the backup. a.tyc must still hold the previous save, and DataModified must remain 1 so the edit is not silently treated as saved.

On the product side, the save path has to check the backup name before it rotates anything. It needs to tell a stopped sibling's backup apart from the house's own ordinary backup. A directory must become an error that carries the backup path, not the target path. Other tests probably cover how stopped saves keep their backup for the same file; this test adds the case where the stopped save belongs to a different file.